The design window's right-click menu and the main window's Edit menu each build their own list of layout (align) commands, and both repeat the same loop: the same separator positions and the same captions. If the command set or its grouping changes, one copy can drift from the other. The popup also decides which align command each item stands for by counting non-separator items in order, which is fragile. Both menus should come from one shared definition, and each item should know its own command.

Today Tfmmd::FillAlignItems walks every TAlignCommand up to kAlignCommandCount. It puts a "-" line before alSpaceHorz and alSameWidth, gives each item AlignCaption(command), and binds an OnClick that calls AlignSelection. BuildEditMenu does the same walk with its own separator rule, but it hangs a TAction on each item. In the popup's OnPopup, enabling works by keeping an index that skips items whose caption is "-" and calling CanAlign on that index. So the mapping from item to command depends on order and on caption text.

I'll move the loop into one free function, FillAlignMenu, in the edit menu code. It takes the submenu, an owner for the new items, and a callback that wires each item to its command. It sets each item's Tag to the command, so the popup can read the command with item->Tag() and skip lines with IsLine(), and the index counter goes away. A callback keeps the two ways of wiring apart: the popup binds OnClick straight to AlignSelection, and the Edit menu makes an action with OnExecute and OnUpdate and calls SetAction. A plain factory returning items would force one style on both menus. FillAlignItems then leaves Tfmmd and its header, and the popup includes app/EditMenu.h. The callback captures the weak self, so it stays safe if the form closes.

One thing still needs a look: I assume SetAction keeps the caption and does not overwrite Tag. The Edit menu's separators used to come from NewItem with a null action and now come from "-" captions, so the two should look the same. A test should check that both menus give the same sequence of captions and separators, that each non-line item's Tag matches its command, and that enabling in the popup follows CanAlign for each command.